Scripts cannot create host objects. Registered classes expose properties and methods, but a script has no way to construct a new instance, for example via a constructor such as TStringList.Create. When it can, the objects it makes must not leak: they should be released when the script goes away, or earlier if the script frees them explicitly. The stock classes should also be available to every script by default.

Today TfsScript::AddRTTI registers only TfsSysFunctions, and the script keeps no record of host QObjects. A constructor designator will call the member's construct callback and get back a raw QObject that belongs to no one. I want the main program, reached through MainProg, to adopt that object into a vector of unique_ptr<QObject>. That way everything the script made is destroyed when the script is destroyed. I choose explicit ownership over Qt parenting because TfsScript is probably not a QObject, and a vector of unique_ptr gives deterministic cleanup without one. AdoptObject ignores a null pointer. FreeObject finds the object by pointer identity, erases it, and so deletes it. It returns false for any object the script did not make, so a script's Free never deletes host-owned objects.

AddRTTI also has to register the new classes module next to the system functions. Tests should pin down several things. A constructed object is deleted when the script is deleted. FreeObject deletes it earlier and then returns false on a second call. FreeObject returns false for a foreign object and leaves it alive. One case still needs a look: registry handles can outlive a freed object and end up dangling.